The shared state that the windows pass between them uses cryptic field names: selname, typecodes, pbmode, linecount, modemfound, dialnumber. Readers have to guess what each one holds. Give them descriptive names throughout the program and its tests, so each field says what it stores.

The SharedState fields read like leftovers. selname is the name picked from a search list, and search() loads that record. typecodes is the list of type codes for the phone numbers on screen. pbmode picks the phone book dialog's mode. linecount adds up field counts. modemfound marks a detected modem, and dialnumber is the number about to be dialled. I am renaming them to selectedName, typeCodes, dialogMode, fieldCount, modemDetected and numberToDial. The last four seem to be pure renames. This is a naming change only, so no behaviour should shift. That rules out folding fields together or changing their types.

Every user has to move at once, or the build breaks. That covers the combo handlers, loadRecord, showRecord, phones_Click, the dialogs, the benchmark run, and the test fixtures. In the test host, RecordsHost::search() reads selectedName and refills typeCodes. Its class comment names the field too, so that comment needs updating. The existing tests that compare typeCodes should still pass without any change to what they expect.